The generated ad code has two gaps today. First, there is no way to hold the box back by display rules, such as starting after some amount, showing again only after some days, or showing only between a from-date and an until-date. The head section is built from the type's support script alone. Second, sites that run a strict Content-Security-Policy cannot tell what to allow for the code. Users want to set display rules and have them take effect on the page. They also want a printed script-src directive that lets the box show and close on such pages with no policy violations.

Right now generateHead and generateCode take the settings and the bytes of the type's popupN.js. They split the script into lines and hand them to headSection. Reading that file happens elsewhere, probably in the window, which is why it includes filestore.h. The settings are gaining rules, and the head section needs a second source: a rules.js in the support folder, processed with the settings' rules, type and body. I am adding a rulesScript parameter that defaults to empty, so existing callers and tests keep compiling. I am also adding readSupportScripts, which reads popupN.js and reads rules.js only when settings.rules is non-empty. It reports an error naming whichever file failed, so the window and the CLI share one path and the file-store include moves out of the window.

For the policy, scriptSrcPolicy hashes every inline script in the body section, then in the head section. What the browser parses beyond those two sections matters as well. For most types the decoder writes the raw body section, so its scripts and its inline handlers need hashes: the close links and any handlers in the user's body HTML. Window AD sets the body HTML as inner HTML, so its scripts never run. For that type only the handler hashes of the body HTML count, under 'unsafe-hashes'. AdType::None yields a null string. The hashing must treat CR LF and LF line breaks the same, since withCrLfLineBreaks can change the text after generation.

Tests need to load a page with the printed policy in a meta element and the two sections as the CLI prints them. For each type, the box must show and close by Escape, and for some types by click too, with no violations. The body HTML's own script and handler must run. An unlisted page script must be blocked and be the only violation reported. A separate test should check that display rules hold the box back.